Each block family declares its own catalogue group numbers and stamps one onto every row it passes to type registration. The numbers are scattered across files and already collide: logic and non-linear both use 3, and the I/O inputs use 0. Registration does not need to know how the catalogue presents a type. I want the registration rows to describe only the type itself: template, run, init and parameter handlers, limits, and the count. Every family should register exactly as before, and catalogue grouping should no longer be a per-family concern.

Today every family file defines its own catalogue group constants, either as an anonymous enum or as constexpr values. In the select family these are kGroupSelectStore = 12, kGroupSelect = 13 and kGroupSelect2 = 14. Each family then passes the group as the last member of every BlkTypeRow it hands to BLK_RegisterTimeGroupTypes or BLK_RegisterFixedPlaceTypes. In the select family SELD, SELP, SELV1, SELOUT and RECIPE sit in one group, EXTR, PEAK, TRST and SELC in another, and 2OF3 and SELV2 in a third. Time functions, limits, curves, logic, loggers and the I/O family follow the same pattern.

The trouble is that this number is presentation data carried inside runtime registration. Because each family chooses its own values, nothing keeps them consistent. kGroupLogic and kGroupNonLinear are both 3, and kGroupIoInputs is 0, which would also be the value a forgotten initializer silently produces. Registration is the wrong place to own a catalogue taxonomy. It only needs to know how to run, initialise and check parameters for a type.

I will drop the group from the rows in every family and remove the per-family group constants. I considered a central header of group constants that all families include. That would fix the collisions but keep the coupling, so every new block type would still have to pick a catalogue group just to register. Removing the field from BlkTypeRow itself is the cleaner cut. It also matters for correctness. If I only deleted the initializers and left the member in the struct, aggregate initialization would quietly zero it, and every type would land in group 0 without any error from the compiler. Taking the member out of the struct means any leftover seventh initializer becomes a compile error, so I can be sure I have found every row.

BlkFixedTypeRow wraps a BlkTypeRow, so the logger's fixed rows for LOGGER and EVTLOG change shape too. Their inner brace lists lose the group, while the block ranges and the fixed-place id stay where they are. Several rows were wrapped only because the group pushed them past the line width. Without it they fit on one line, so they become one-liners. The numeric count before the group is unchanged in every row: 2, 3, 2, 1, 1, 1, 1, 1, 6, 5 and 2 for the select family.

Beyond the family files, the BlkTypeRow definition has to lose its member. Whatever reads the group during registration also needs a look. That is probably a catalogue table filled inside BLK_RegisterTimeGroupTypes or BLK_RegisterFixedPlaceTypes. If anything downstream still sorts or lists types by group, it needs a new source for that information, and I still need to trace where that comes from. The I/O header's group constants go too, so any I/O source files that used kGroupIoInputs, kGroupIoFlexInputs, kGroupIoRelays, kGroupIoDigital or kGroupIoPanel must stop passing them.

For tests, I want each BLK_Register*Types function to keep returning true, and every type to be registered with the same run, init and parameter handlers, the same limit table and the same count as before. The loggers need a check that LOGGER and EVTLOG still bind to LOG_LOGGER_BLOCK and LOG_EVTLOG_BLOCK. The build itself is the check that no row still supplies a group value.